The headless test window keeps only the width of any icon it receives, so tests cannot check what the icon actually looks like. Tests also have no way to make a window report a resolution change or to activate and deactivate it. Without these, icon loading, scale changes and application activation tracking go untested.

Today HeadlessWindow keeps just m_iconWidth from setIcon, and hasIcon() reports whether that width is positive. That is enough to tell whether an icon was set. It is not enough for a test that loads icon resource 1 and wants to confirm it is 16 by 16 and has the expected colours at particular pixels. So I'll store a full Picture and expose it as icon(). setIcon will allocate a matching picture and copy the pixels into it. An icon without pixels still changes nothing, so calling setIcon with a missing resource leaves icon().hasPixels() false. The hasIcon() accessor goes away, and any callers probably need a look.

For resolution and activation, the window can simply forward into its events object. reportDpiChange passes the current dpi() to windowDpiChanged, and injectActivation calls windowActivated. The platform's changeDpi sets the scripted dpi and then notifies each window that is still alive, because a handler may close a window partway through. Tests should pin down the picture scale for aware and unaware windows and for integral and non-integral scaling. They should also check that the application is told only when its first window activates and its last one deactivates, not when focus moves between its own windows.